When a net-bar venue comes back without a name or code (missing, or JSON null), tapping its location hands the map "(null)" or "<null>". That text then shows up as the pin and callout title, and the detail screen sends it as the code. The empty text should be handed on instead, so nothing garbled reaches the user or the server.

Today LocationPress in NetBarTableView fills the map controller with NetBarRecord::text for every field but the door image. text is the "%@" description, so an absent field becomes "(null)" and a JSON null probably becomes "<null>". The list cell already avoids this for its labels by using labelText, which yields the empty text when the field is not present. The row tap into the detail screen and the map's code, store name and doorplate still go through text. I'm renaming labelText to textOrEmpty because it now feeds screens and requests too, not just labels. I'm using it for cybercafeCode, storeName and doorplate here, and for the cell labels and the detail's cafe code in the list controller.

Latitude and longitude stay on text. LocationPress already returns early unless both hold non-empty text. I'm also keeping lowRate and highRate on text on purpose: the map formats them through "%@" the same way the row's price does, and I'll leave a comment saying so. The test should run both the absent and the null case. It should check that the pin title, the pin detail and the callout detail are empty, that "(null)" and "<null>" appear nowhere, and that the detail request sends an empty internetCafeCode both from the callout and from the row.